Scrolling a page with the wheel can still turn a control by accident. If a slider or combo box holds the focus and the scrolling page carries it under the resting pointer, it takes the wheel and changes its value, such as "Target level". A list or zooming view that scrolls under the pointer mid-gesture also grabs the wheel, so the page stops scrolling. A wheel gesture should keep going to what the pointer was over when it began. It should end only when the wheel rests, the pointer moves or a button is pressed. A focused control should take the wheel only when the pointer was actually put on it.

Today the rule hangs on focus alone. mouseEnter finds the value control, makes a slider want focus, and switches its wheel on when it has keyboard focus. globalFocusChanged switches the wheel off on the old owner and on for the new one. mouseDown gives focus away when the press lands outside the focused control. None of this asks whether the user pointed at the control. When a page scrolls, the framework re-checks what lies under the resting pointer and sends a mouseEnter to whatever has arrived there. If that is the focused slider, its wheel is on and the next notch turns it. Lists and zoomable views are not value controls at all, so they simply take the wheel when they arrive under the pointer.

For the first half, I track a pointed-at control beside the focused one. updateWheel enables the wheel only when the control both has focus and is the pointed control. The hard part is telling a real move from the framework's re-check. The re-check repeats the last position, so notePointer keeps the last screen position and reports movement only when it changes. Enter and move events with a new position update pointedControl. Drags and ups only record the position. A press both records the position and points at the pressed control. globalFocusChanged now goes through updateWheel as well, and wheelOwner becomes focusedControl.

Toggling setScrollWheelEnabled cannot solve the second half, because it only reaches sliders and combo boxes. A mouse listener also cannot redirect a wheel event that is already routed to the component under the pointer. So I put a tiny always-on-top child, a catcher, in the root at the spot where the gesture began. Its hitTest answers true only while a wheel event is being routed and that event continues the gesture. Every other hit test, including the framework's post-scroll re-check, falls through to what lies below. To know that a wheel event is in routing, I compare Desktop's mouse-wheel-move counter, which the desktop bumps before it finds a target, against the count I last handled. The catcher forwards the event to gestureTarget with the event made relative to it. Whatever the target does not use then bubbles to its holder as usual.

Edge cases follow from this. The gesture ends once restMilliseconds (800) pass since the last wheel event. It also ends if the target is gone, no longer showing, or no longer inside the root, and a press clears it. Moving the pointer off the small spot lets the next wheel event reach what is really under it. That event then starts a new gesture. When a new gesture starts, the event's own position has shifted with the scrolled page, so I place the catcher at the last pointer position instead. The listener also sees the catcher's events through addMouseListener, so it must ignore those. The catcher must not take focus, clicks on children, or accessibility. It has to be removed from the root in the destructor.

The header comment needs rewriting to describe both rules and the rest constant. It also needs the new overrides for move, drag, up and wheel. The existing test drives the peer by hand. I would pull that into a shared pointer helper and a Levels & Export window fixture so more tests can use them.

The tests should pin down several things. The wheel over an unfocused slider scrolls the page and leaves the level alone. After a click the slider takes the wheel. A focused slider scrolled under a resting pointer does not turn, and the page keeps scrolling. A list or view arriving mid-gesture does not stop the page. After a rest or a real move, the next wheel event goes to what is under the pointer.